The benchmarks for the sonavelle editor measure idle load and time to a ready window, but nothing measures how long it takes to open a long recording. A slow start on big files would go unnoticed. I want a start-up measurement on a two-hour stereo WAV: time until the window shows the document's name, which happens once the import, peaks included, is finished. Compare it with `sox FILE -n` reading the same file on the same single core, repeated several times (settable via SONAVELLE_BENCH_REPETITIONS). Report the median ratio against a goal of at most 2.

The benchmark file already forks the editor through `Editor`, reads its processor ticks with `CpuTicks`, and waits for readiness in `SecondsUntilReady`. It also runs idle measurements on a plain WAV, a marked WAV and a four-clip session. After the runs, `main` prints the marked-against-plain ready ratio and the idle goals. None of this covers how long a long import takes. An absolute number in seconds says little on its own, because it depends on the machine. So I compare against a fixed baseline: sox decoding the same file to the null output. That is roughly the least work any program can do to read every sample, and the goal "at most twice sox" holds on any machine.

The end point has to be something I can see from outside the process. The window title naming the document only appears once the import, peaks included, is done. So I poll `xdotool search --name` with the file's stem every 10 ms, and I give up after two minutes or when `CpuTicks` reports that the process is gone. Sox is simpler. I fork and exec it with its output sent to /dev/null, time it with a steady clock for wall time, and `wait4` gives me rusage processor time. I record processor seconds for both sides, so a ratio driven by waiting rather than work shows up in the printout.

Fairness is the main design question. The editor may spread peak building over several threads, while sox is single-threaded. Letting the editor use every core would flatter it. So both run pinned to one core, chosen by `MeasuredCore` as the highest core in the current affinity mask. `Editor` takes an optional core and pins the child before exec. The default of -1 leaves the existing idle benchmarks unpinned, because `PinTo` does nothing for a negative core. My own xdotool polling would compete on that core, so a scoped guard moves the bench off the measured core while the editor runs and restores the old mask afterwards. On a one-core machine the remaining set is empty, so the mask stays as it was and the polling has to share the core.

Noise matters. One sox run happens before the loop. It checks that sox exists and can read the fixture, which otherwise gives a skip with a message, and it also warms the page cache so the first timed run is not a cold read. Within each repetition the order alternates by the count of runs so far, so drift in machine load hits both sides. Repetitions default to 5 and can be overridden by the environment variable when it holds a positive integer. I report the median of per-run ratios, not a ratio of medians, because each pair is measured under the same conditions.

The fixture is two hours of stereo at `kRate`, written once into the scratch folder and reused if it is already there. It gets deleted with the folder at the end. Each repetition records its runs in a global list, sets manual time to the editor seconds, and adds counters for sox time, ratio and both processor times. `PrintStarts` runs after the existing summaries. It prints each run, the median with its range, and whether the goal is met. It prints nothing when no run succeeded.

I need `sched.h`, `sys/resource.h`, `algorithm` and `tuple`. I should still check that `fcntl.h` and `filesystem` are already included for `open` and the paths, and that `Editor`'s destructor kills and reaps the child. To verify, I would run it with and without a display, with sox missing, and with the repetition count set to an even number, so the even-count median branch gets exercised.